The virtual module and the update server tools are built directly on POSIX socket calls: eventfd, poll, close, inet_pton and sockaddr handling. Because of this they only build and run on Linux. We want these test tools to be portable to other platforms, Windows in particular. Listening, sending, closing and waking the loop should behave as they do now, and the error messages should stay the same.

The Impl header pulls in unistd.h so that Connection's destructor can call ::close on an int fd. Impl holds two raw ints, listenFd and wakeFd, and wakeFd is an eventfd. stop(), unplug() and setFaults() each write an 8-byte counter to that eventfd to break the poll wait. open() builds a sockaddr_in by hand. None of this exists on Windows: there, sockets are not ints, closesocket replaces close, and there is no eventfd. I'll route all of it through a shared ToolSockets layer. The header will hold an os::Socket initialised to kNoSocket and an os::Wake called loopWake, and the destructor will call os::closeSocket. The update server already duplicates the listen-address parsing, so one listenTcp helper can serve both.

The wake becomes a pair rather than a single descriptor. unplug and setFaults therefore check loopWake.writeEnd before raising it, since they can run before open() or after stop(). closeSocket and closeWake have to tolerate kNoSocket, because both open()'s fail path and stop() call them unconditionally. The listen-step cases should keep the existing message wording. A test should start a module on port 0, check that port() reports a real port, unplug it and set faults while it runs, stop it, and confirm a bad bind address still yields "not an IPv4 address".